Choosing the Server menu and answering Yes to the installation prompt only shows a "not available" notice, because the server installation window is missing. Answering Yes should open that window for the chosen option. Closing it should bring the main menu back.

Right now mnuServer_Click stores the prompt's message in gstrMessage and asks the Yes/No question. On Yes it calls MenuNotAvailable, and in every case it then restarts m_timer1 and shows the menu again. The server window is now available as frmServer, so the Yes branch can open it with prompt.option in place of the stub. Because the window is modeless, falling through to the shared restart would resume the status test and redisplay the menu while the server window is still up.

So on Yes I hide the menu, call frmServer::open with a callback that restarts m_timer1 and shows the menu, and return early. This keeps the status test stopped for as long as the window is open. The No path still falls through to the existing restart. frmServer::open's signature and its promise to invoke the callback when the user clicks Return still need checking. A test should cover both outcomes. On Yes the menu is hidden and the timer stays stopped until the callback fires. On No the behaviour is unchanged.